Writing a report to a path that is a symbolic link misbehaves in two ways. When the link points at a file that does not exist yet, the report replaces the link itself instead of creating the file it names. Links in sticky, world-writable folders such as /tmp are followed even when another user owns them, although the system itself refuses to follow such links. Separately, naming a socket, or a terminal that is not present, makes the run wait forever rather than fail. Each of these cases should either write to the right place or fail at once with a clear message.

Today `writeReportFile` resolves the path with `std::filesystem::canonical`. If that succeeds it uses the result; if it fails it quietly keeps the raw path. It then stats the target. A folder gives `EISDIR`, a non-regular file is written through `writeDirectly`, and anything else goes through `replaceWhole`. `canonical` fails whenever the final file is missing, so a link pointing at a not-yet-existing report is never resolved. `replaceWhole` then works on the link's own path and probably renames over the link, leaving the intended file uncreated. `canonical` also follows every link without asking who owns it, which is looser than the kernel's `fs.protected_symlinks` rule for links in sticky, world-writable folders.

I want my own resolver, `followLinks`, that walks the path one component at a time the way the kernel does. It keeps a stack of remaining components with the next one on top. At each step it runs `lstat`. A component that is missing or is not a link is appended to the resolved path, and any real error is left for `open()` to report. A link has its text read with `readlink`: an absolute link resets the resolved path to "/", and either way the link's components are pushed back onto the stack. This lets the last component be missing, so the result names the file to create. ".." steps up from an already-resolved path, which contains no links, so the lexical `parent_path` is correct. I count links and return `ELOOP` past 40, matching the kernel's limit. Before following a link, I stat the folder that holds it. If that folder is sticky and writable by others, and the link belongs to neither this user nor the folder's owner, I refuse with an errno of my own, `kProtectedLink`, set to -1 so it cannot clash with a real errno.

With -1 now possible, `std::strerror` can no longer produce every message. I move the wording into a `reason` helper that covers `ECANCELED`, the protected link, and everything else through `strerror`. The dispatch on folder, special file or regular file moves into `writeTo`, so `writeReportFile` only resolves the path and then writes.

The hang is a separate fault. `openDirectly` retries on `ENXIO` so that a FIFO without a reader can wait until one appears or a stop signal arrives. A socket or an absent terminal device also returns `ENXIO` from `open`, though, so those loop indefinitely. Because `writeTo` already knows from `stat` whether the target is a FIFO, I pass that flag through `writeDirectly` to `openDirectly` and retry only for FIFOs. Every other `ENXIO` is returned straight away and reported in words. In the same spirit, the entry point now ignores `SIGPIPE` and `SIGXFSZ`, so a reader that goes away or a file-size limit shows up as an error message rather than a silent kill.

Some edge cases remain. `readlink` gets a buffer of `PATH_MAX` bytes, which is enough for link text on the usual systems. Relative links resolve against the folder that contains them, because `resolved` still names that folder when the link's parts are pushed. `current_path()` can throw if the working folder has disappeared; that probably needs a look. The ownership check applies to every link along the path, not just the last one, which is also the kernel's behaviour.

Tests should pin down several cases. A dangling link should cause the file it names to be created while the link stays in place. A link to an existing file should have that file replaced. A relative link containing ".." should resolve correctly. A loop of links should fail with `ELOOP`'s text. A link in a sticky, world-writable folder owned by another user should be refused with the new message, while one owned by the current user is followed. Opening a Unix socket should fail promptly instead of blocking. FIFO waiting and stop-signal behaviour should stay as they are.